The local test-page folder helper carries more than the browser tests need: it can copy files in from elsewhere and it makes subfolders for nested names. Those extras add code paths to maintain. The helper should just write files directly into its own folder, and the comments should say so.

Today `write` and `copy` both go through `madeFile`. It joins the name onto `path` and calls `makeFolder` on the parent so that names can lead through subfolders. It returns an empty string if the folder could not be made, and only otherwise records the file for removal. `copy` wraps `CopyFileW` on top of that. I expect no test needs either the copying or the nested names, but before I take them out I need to look at every caller of `copy`, and at any `write` call whose name contains a backslash.

I'll remove `copy` and `madeFile`. `write` will build the path itself, record it in `files`, and call `CreateFileW`. A nested name now simply fails, and `write` returns false. The file is recorded before the create, so I need to check that removing a file that was never made does no harm. `makeFolder` stays, and `parentOf` may end up unused, which needs a look. A test should check that a plain name is written and is removed along with the folder.